The benchmark programs that run against a live background service each repeat the same setup by hand. They create a temporary home, start the light simulator, point the service's serial ports file at the simulator, launch the service and wait for it to connect. The duplication is error-prone and makes new benchmarks tedious to write. The benchmarks should share one way of bringing up a connected service with its simulator, and each should keep its existing output and failure message.

Today this latency and idle-CPU benchmark builds its environment inline. It creates a TempHome and a LightSimulator under home.root(), copies home.env() and sets TALLYGLOW_SERIAL_PORTS_FILE to the simulator's ports file. It then launches a ChildProcess running the app with "service --background" and treats light.wait_for_lines(4, 30s) as the signal that the service connected. At least one other benchmark carries a near-identical copy of this block, so any change to how the service is brought up has to be made in several places.

I want to move that setup into a shared support type, ServiceRig, that owns the temp home, the simulator, the environment and the service process. It should expose light(), env(), service() and a connected() check. A helper class is a better fit than a free function because these objects have linked lifetimes: the service must stop before the temp home is torn down. A class keeps that ordering in one place instead of relying on local declaration order in every main. The connected() check should probably keep the same four-line, 30-second wait so behaviour does not shift.

In this file, light becomes a reference into the rig, and the three service.pid() calls go through rig.service(). The idle CPU and resident memory readings still target the same process. The other benchmark also needs rig.env(), so the rig must hand out the environment it set up. The build probably needs the new header and source listed. A quick run should confirm that both benchmarks still connect and that the "did not connect" path still returns 1.